Nothing checks that the NTC preview chart still reads when its window is shrunk to its smallest size. Plot, labels and legend could be clipped or overlap without any test noticing. The preview's test should show that at minimum size the chart stays legible and its three legend entries stay whole.

The preview test for this form already opens the viewer for a station. It checks the curve series against the expected correction curves (Series1 against RhoExHyN, descending from 10000, and Series3 against RhoMT). It says nothing about layout. The same need applies to the resistivity preview, the profile trace window and the map chart. So the check should be one shared helper in a support header, which each test calls the same way, rather than layout assertions written anew in every test. That helper is FaultAtMinimumSize, which returns an empty string when the chart reads and otherwise a description of the fault.

Here I call it on the viewer inside the existing lambda, right after the series checks, while the window is open. I pass the returned text to QVERIFY2 so a failure says what went wrong. The check should pin down that the three legend entries are whole at the smallest size, not just that the window shrinks. This view probably needs no geometry restore afterwards, unlike the map test, because the window closes when the lambda ends. That is worth a look.